Menu popups can't be built properly on the toolbar code. A click on an item inside a popup always runs its command, so entries such as the customise menu's can't handle the click themselves. For buttons with a separate command part, a popup can only ask where the arrow is, not where the command part sits. Popups need both so they behave like real menus.

Today the menu button can report `IsDropDownAllowedInMenu`, `HasSeparateCommand`, `HasTearOffId` and `GetArrowRect`, among others. The rect for the command side, `m_rectButton`, is stored but not exposed. So a popup bar hit-testing a split item can't tell a click on the command part from a click on the arrow. There is also no way for an item to claim a click, so every click falls through to running the command. I'll add a virtual click hook that returns FALSE by default, so existing buttons keep running their commands and the customise entries can override it. I prefer this to having the popup check concrete button types, because the decision belongs with the item. I'll also add a const accessor for the command rect.

The popup-side code that calls these, plus the toolbar hooks and the recently-used-menus setter changing alongside, still needs wiring and a look. A test should pin down that a plain button's click still invokes its command, and that an overriding item suppresses it.